Long generation runs spend much of their time waiting on queries. On SQL Server each query is a network round trip, and on SQLite the queries take most of the CPU time. While one module's texts are being made, the next module's queries could already be running, but the database connection object can only be used from one thread. Another thread should be able to run queries on the same connection and inside the same snapshot without racing the generation thread. That reader must not disturb the connection's current command text or its last-error message. Results must stay exactly as they are today.

Today CSimDB holds a single store_, along with sql_, lastError_ and snapshotDepth_, and nothing protects any of them. SelectInto and SelectEach read sql_ and write lastError_. BeginSnapshot and EndSnapshot count nested snapshots and call BeginRead/EndRead on the store. Open, Close and Attach swap the store out. If a second thread used this object, it would overwrite the generation's command text and error, and the two threads would interleave calls on the one connection.

My plan is a lock on every path that touches store_: Close, Open, SelectInto, SelectEach, the snapshot pair and Attach. In Open I call OpenStore before taking the lock, so a slow connect does not block anyone, and then move the result in under the lock. I also add a Run(sql, record, error) that reads under the same lock. It takes the SQL as an argument and returns the error to the caller, and it leaves sql_ and lastError_ untouched. That lets a worker feed a read-ahead queue without disturbing the generation's state. When there is no store, Run clears the record's columns and reports ff::kNotConnected, as SelectInto does. A failure with an empty message gets "the query failed".

I am not giving each thread its own connection. The read-ahead queries have to see the same committed state as the generation's own queries, which means the same snapshot on the same connection. Serialising the calls with a mutex keeps that guarantee. The mutex has to be recursive: if a SelectEach row handler queries again, which it must not do, it should fail the way it does today and not deadlock.

Nested snapshot counting now happens under the lock, so BeginSnapshot and EndSnapshot from different threads stay consistent. A test should check several things. Run leaves lastError_ and sql_ unchanged on both success and failure. Run without a store reports kNotConnected and leaves the record with no columns. Queries issued from two threads inside one snapshot return the same rows as sequential calls. A nested query from a row handler fails rather than hangs.